The report preview ("Visualização") can print a report, but it cannot save it as a file. Someone who wants a PDF has to leave the preview and get one some other way. The preview should offer a "Salvar PDF" action in three places: a tool bar button beside "&Imprime", an entry in the context menu, and Ctrl+S. The action opens the system's save dialog, proposes a file name built from the report's title, and writes the report as a PDF wherever the person chooses. If the file cannot be written, for example because the folder is read-only, the person is told why.

The preview window declares its controls as members, and its constructor wires their events to handlers on the presenter, TCF_Preview7, or to other controls' clicks. The tool bar holds "&Sair" and "&Imprime", then a separator and the "Paginação" group. The context menu PopupMenu1 lists Imprime1 (Ctrl+P), then go-to-page, zoom, the find items and "Sair". Its shortcuts work anywhere in the window. Nothing in the window or the presenter produces a file, so saving simply has no path through the code today.

I will follow the pattern the window already uses. A new SpeedButtonWindow, B_SalvarPdf, labelled "Salvar P&DF", goes on the tool bar right after B_Imprime. It takes the same navy bold font as the other labelled buttons and a hint that mentions Ctrl+S. A new MenuItem, SalvarPdf1, "Salvar PDF ..." on Ctrl+S, goes into PopupMenu1 directly after Imprime1, which keeps the output actions together above the first separator. Both events call the presenter: B_SalvarPdfClick for the button, and SalvarPdf1Click for the menu item, which just forwards to the button's handler. Imprime1 works differently: it clicks B_Imprime itself. I prefer to route Salvar PDF through the presenter so that its behaviour stays in one place, where a fake view can test it.

The window only owns the dialog. PreviewView gains ask_pdf_file(proposed), which returns the chosen file or nothing when the person cancels. The window implements it with the SaveDialog helper, titled "Salvar PDF", filtered to "Documento PDF" with the "pdf" extension, and owned by the preview's handle so it stays modal over it. The presenter needs two things from the viewer. DocumentTitle gives the bound report's title, and SavePdf writes the file through the same engine and writer the library uses. SavePdf throws when it cannot write, and the presenter has to turn that into the "Erro" message. I have to check that the presenter catches the exception instead of letting it escape the event.

The proposed name comes from proposed_pdf_name. Characters a Windows file name cannot hold, meaning \ / : * ? " < > | and control characters, each become "-". Trailing spaces and dots are dropped, ".pdf" is appended, and an empty title gives "Relatório.pdf". The titles contain non-ASCII text such as "Relatório" and em dashes, so the conversion to and from the dialog's wide strings has to preserve UTF-8. A cancelled dialog must write nothing and leave the preview as it was. A refused write must leave no partial file behind in the folder.

The file header comment needs updating so the tool bar list includes "Salvar P&DF". PopupMenu1's initializer has to be reformatted to fit the new item. The window's source file needs the save dialog include, the button's font, hint, ToolBar1.add and click wiring, and the ask_pdf_file definition. The presenter's header also needs to describe the new behaviour.

The GUI journey test should press Ctrl+S and wait for the "Salvar PDF" dialog. It should check that the file name box proposes "Relatório de Calha de Sangria — Abate Bovinos - Linha 2 — 14-12-2026.pdf", type a path over it, and confirm the file appears and the preview is still the active window. Then it should save into a read-only folder and expect an "Erro" box containing "não foi possível criar", with no file left in that folder. The PDF's text can be compared with the one `calha report` produces after the test program ends. Unit tests should cover proposed_pdf_name's replacements, the trimming of trailing spaces and dots, and the empty title.